The autofocus run currently trusts its second HFD measurement without question. It makes the jump along the left V line even when the star started right of best focus, so the step went further out, or when the measured HFD lands far from the target. In that case it moves the focuser to a wrong position. The run should notice that the second measurement does not fit the calibrated left flank and refuse with a clear one-line reason. It should also leave the stored focus position unchanged so the next attempt can start from it.

Today FirstFocusStep moves from h1 toward the target HFD along the left line. SecondFocusStep then computes the jump to the V tip from h2 on the assumption that h2 sits on that line. Nothing checks that assumption. If the first position lay right of best focus, following the left line's direction goes further out, so the HFD grows. If the step crossed the tip, h2 ends up somewhere unrelated to the target. Both cases produce a confident but wrong jump. I want a pure check in the math module so it can be tested on its own, and the autofocus run will call it before the jump.

There are two failure modes. The first is growth: h1 was above the target plus the tolerance, and h2 is not smaller. Equal counts as growth, because a flat HFD means the step brought nothing closer. The second is a miss: h2 differs from the target by more than the tolerance. The growth test goes first because it names the real cause. When h1 starts below the target, as with 2 moving out to 10.5, the step still works and must pass. The tolerance is the largest of one pixel, a tenth of the target, and three times the calibration residual, where a residual of 0 means unknown. The test should pin those three bounds and the worked example 22→10, and should accept near-misses inside the tolerance. It should also check that 22→11.5 reports "not within 1.00 of the target 10.00", that equal or growing HFD reports growth, and that 5.4→2.5 reports off the calibrated left flank.